Bilinear sprite sampling handles each pixel column's left and right texel columns on their own, even when many pixel columns share the same texels, as they do when a sprite is magnified. That repeats work per row. Each distinct texel column the sprite touches should be handled once per row and then reused.

Right now SpriteSampler keeps, for every pixel column in a run of up to kMaxRun, a left texel address part in ca, a right one in cb, and the right texel's weight in fu. The per-row bilinear path probably fetches and converts two texels for every output column. When the sprite is magnified, neighbouring pixel columns land on the same texel columns, so the same texels are read again and again.

I want to gather the distinct texel columns once into a cols array with an ncols count, and give each pixel column the indices ia and ib of its left and right columns within that array, keeping fu for the weight. A row can then read and convert each texel column once into a small buffer and blend from it by index. Nearest sampling still uses ca and run8, so cb goes away and ca becomes nearest-only. I'm sizing cols at 2048. Whoever fills it has to keep ncols within that bound, including the case where the sprite is minified and the columns hardly repeat. The bilinear setup code and the row loop that reads cb need rewriting. A test should compare bilinear output against the per-column result for magnified, minified and wrapping sprites.